Token replies can now be cut short once they pass the size bound, but the token reader still judges a partial reply as if it were whole. The downstream connect handling also misreads response codes. An interim 1xx code can end the request as a failure. A code that arrives after the request ended can overwrite the status that ended it. Only whole replies should yield a token, and the ending code should stay the outcome.

The shared POST base class now keeps a reply only up to its bound and records that the reply was cut. TokenDelegate::OnResponseComplete hands the response to read_token_ with just the code and body, so a truncated body that happens to match the token pattern could be accepted. I'll pass `!reply_cut()` as a third "whole" argument. ReadRegistrationReply already takes that flag and refuses to match when the body is not whole, while still logging the masked body. Any other reader bound into read_token_ needs the same parameter, so those still need a look.

In DownstreamDelegate::OnResponseCodeReceived, every code is run through GetAndRecordStatusFromVentorHttpCode. Any non-SUCCESS status sets should_cancel_request, and sets ended_at_code_ unless the request had already been cancelled. That has two faults. A 1xx code probably maps to a non-success status, yet it only announces the final code. And a later code, from a redirect hop or a second reply, overwrites connect_status_ after the request has already ended. I'll return early once ended_at_code_ is set, and skip ending on 100–199. Tests should pin three things: a 1xx does not cancel, a failure code followed by 200 keeps the failure status, and a cut token reply yields no token.